When the last page of an archive has been deleted, the page controls are turned off. If files are then dropped into that archive, the new pages appear, but the controls stay off, so the user cannot reach the pages that were just added. The controls should come back on once the archive holds pages again.

Right now, pagesChanged recomputes the navigation buttons from navigationFor using the page count and the current page. It also keeps returnPage only when it was already set. But it never touches whether page controls are enabled. Deleting the last page switches them off, and nothing switches them back on. Since dropped files go through pagesChanged, I'll make it call setPageControlsEnabled(true) whenever the archive's page count is above zero. That puts the fix in one place instead of in each command that adds pages. With an empty archive the current state stays as it is, so a delete that empties the archive still leaves the controls off.

In the dropFiles test I'll simulate the deleted-last-page state by turning the controls off before dropping files. After the drop of b.htm and a.txt, with folder/c.htm still left out, I'll check that pageControlsEnabled() is true. I'll also pin the navigation to NavigationButtons{false, false, false, true, true} for the two resulting pages.